The expected-return table for the options screen is worked out at run time: the desktop game starts a thread for it at launch. The wanted outcome is that the game reads figures fixed when it is built, so startup does no such work. Statistics and benchmarks should then stop preparing the table first.

The game currently calls returnTable().workOutAll() on a jthread in main, so the options screen never waits on the computation. The statistics benchmarks copy that: both BM_StatisticsOfAMillionRecords and BM_StatisticsFromTheDesktopHistory warm the table before timing, because PlayStatisticsBuilder defaults to returnTable(). Once the figures are compiled in, the builder and the options screen read builtReturnTable(). Nothing is left to warm, so in this file I only drop the two workOutAll() calls. The timed loops stay as they are.

I could keep the thread and just make it cheaper. Fixing the figures at build time is simpler, though, and it removes a race between startup and the first read. The risk is that the built table drifts from the rules. A test should compare builtReturnTable() with returnTable() field by field and exactly, across payout settings, line choices and a spread of bets. It should also check that an unknown setting such as 2 gives nothing. The BM_ExpectedReturnTable benchmark still times the full computation, and its comment needs rewording.